When the window shuts down, it waits a bounded time for the link thread to finish. Today that wait polls in fixed steps, so it can return up to a step after the link has actually ended, and the limit is given as a count of steps. I want the wait to end as soon as the link finishes, give up after a plain time bound, and report whether the link finished.

Right now WaitFinished loops up to `checks` times. Each time it sleeps `stepMs` and then checks Finished, which reads the atomic finished_. That flag is set at the end of EndSequence, and earlier inside the RunOnWindow callback. Nothing wakes the waiter, so it always notices the end at the next step boundary. The defaults are 10 × 50 ms. Shrinking the step only makes the wait spin harder. Instead I'll use a condition variable with its own mutex, finishedWake_ and finishMutex_, both mutable because WaitFinished is const. The wait becomes wait_for with a predicate on finished_, which also covers the case where the link is already finished before the call.

Both places that set finished_ need to go through one helper. It stores the flag under the mutex and then calls notify_all, so a waiter that has checked the predicate but not yet blocked cannot miss the wakeup. The parameter becomes a std::chrono::milliseconds bound, default 500. The existing shutdown test moves to the new signature and still expects false with roughly 500 ms elapsed. A new test should terminate the link while it is stuck in a 300 ms port read and check that the wait returns true well before its 3000 ms bound.